When vesk-brimmel is given a relative file name for the screenshot it saves after the requested frames, the picture can end up somewhere unexpected, likely the data folder. It should be saved relative to the folder the user ran the program from.

Today the shot name is turned into a full path only at the moment of saving, through GetFullPathName inside the frame loop, right before renderer->SaveScreenshot. By then platform setup and level loading have run, and some of that code makes the data folder current. For example, a video object's OpenVideo calls m_pRenderer->SetDataFolder(). A relative name then resolves against that folder, not the caller's. I could save and restore the current folder around the save, but the folder can change at many points and I can't be sure what it is at the end. Resolving once in main, before InitPlatform, captures the caller's working directory reliably and is simpler.

I'll keep the resolved path in a const u16string. When no shot is given it is empty and never used, because the save is still guarded by `shot`. Absolute names are unaffected. The failure message still prints the name the user typed. A test should run the program with a relative shot name from a folder other than the data folder, and check that the picture appears in the starting folder.